The shared test helpers use two naming styles at once. Some are lower camel case, like `release`, `place` and `tick`, which matches the toolkit's own methods such as `setup`, `setIndex` and `update`. Others are capitalised: `Press`, `Move`, `DoubleClick`, `Native`, `Logged`, `FrameShown`, the listener's `Take`, and the free helpers `Fill`, `MakeStrip` and `Pressed`. Test bodies mix both on neighbouring lines, which makes them harder to read and guess. I want all these helpers to follow the lower camel case convention, with every test file using them updated so the suite still builds and passes.

In the keyboard tests, one sequence of calls mixes styles. The fixture is driven with `fixture.place`, then `fixture.Press` and `fixture.Move`, then `fixture.release`. Results are read with `fixture.listener.Take()`, compared against `Pressed(63)`, and checked through `fixture.Native().presentedPixels()` and `fixture.Logged(...)`. The strip bitmap is built with a free `Fill`. The toolkit side, `keyboard.setup`, `setIndex`, `update` and `imageState`, is all lower camel case. So the odd ones out are the test helpers, not the code under test.

There is no behaviour problem here. The need is consistency: whoever writes the next test has to remember which helper happens to be capitalised. The fix is to rename the capitalised helpers to lower camel case: `Press`→`press`, `Move`→`move`, `DoubleClick`→`doubleClick`, `Native`→`native`, `Logged`→`logged`, `FrameShown`→`frameShown`, `Take`→`take`, and the free functions `Fill`→`fill`, `MakeStrip`→`makeStrip`, `Pressed`→`pressed`. I could go the other way and capitalise `release`, `place` and `tick`. But that would move the helpers away from the toolkit's style, not toward it, so lower camel case is the direction to take.

The renames must be complete across the test sources, because the helpers are shared. The edit-text tests use `Fill`, `Press`, `Move`, `DoubleClick`, `Native` and `Take`. The window tests use `Fill`, `Press`, `Move` and `Native`. The slide-switch and switch tests use `MakeStrip`, `Press`, `Move`, `Take` and `FrameShown`. Probably the shared fixture header, where these are declared, needs the matching declaration changes. Any caller I miss will fail to compile, so the compiler will find leftovers for me. `fixture.Key(...)` in the edit-text tests is still capitalised, and I need to decide whether it belongs in this pass or gets its own follow-up.

One thing to check is whether lower-casing a name clashes with something already in scope. A free `fill` next to a `std::fill` or a toolkit `fill` is the obvious case. As long as no one writes `using namespace std` in these files, unqualified `fill(strip, ...)` with a `Bitmap` argument should resolve to the test helper. Still, I need to look at the helper header and the includes. Argument-dependent lookup on `sorrel::toolkit::Bitmap` could also find a toolkit function named `fill`, if one exists. `move` on the fixture is a member call, so `std::move` does not matter there. `take`, `native` and `logged` are members too. `pressed` is a free function that builds an expected call string, and I should check it does not collide with a member of the listener or the fixture.

The literal behaviour has to stay exactly the same. Coordinates such as `20 + 35, 70`, expected call lists such as `"begin 63"` and `"value 64"`, and pixel counts such as `kKeyWidth * kHeight` and `4 * kKeyWidth * kHeight` are untouched. The lambdas passed to the bitmap helper keep their bodies. Only the identifiers change, and comments stay next to their calls.

For testing, no new test is needed. The existing suites are the check: everything that used the old names must compile against the new ones and give the same results. That includes the gliding note sequence, the redraw span counts, the setup refusal log messages, the hit-testing order, the capture behaviour and the drag step values. A clean build with the old capitalised names gone from the helper declarations shows the rename is complete.